Several test files each define their own fixed "now" instant, or a small helper for reading instants, under the same name in an anonymous namespace. When those sources end up in one translation unit, the names clash and the tests stop compiling. The tests should build together without changing what they check.

In this file, kMaintenant is a const format::Instant in an anonymous namespace, set to 2026-12-15T12:00:00Z. The PageDesClients fixture uses it twice: once to seed the device clock through horloge.emplace, and once in the captureless lambda passed to b.serveur.poserHorloge. The ardoises test defines the same name with the same value, and the aujourdhui test has a helper called instant. An anonymous namespace only keeps names apart across separate translation units. If the build probably merges test sources into one unit, these become redefinitions. I could wrap each file in a named namespace, or leave the tests out of any merged build. Giving each file-local name a suffix for its own suite is smaller and keeps every file self-contained.

The value stays the same. The lambda still needs no capture, because it refers to a namespace-scope constant with static storage. Every use in this file has to be renamed, including the one inside the lambda, and the ardoises and aujourdhui files need matching renames. Other test files may still share names like these, so I should check them. No new test is needed: the existing Clients tests should pass with the same fixed instant, and the suites should compile when their sources are combined.